The network model has no single way to read every route_ip row of every known device, and so it cannot read a stored network independently of row order. It needs one read that returns all interfaces with device names and parsed addresses, in a fixed order. Then two stores holding the same rows in different orders give the same model.

The current readers of route_ip work one device at a time, such as InterfaceSubnets(t, ref), or look up a single address, as InterfacesWithAddress does. No reader returns every row together with its device name. The model would have to join devices to interfaces on its own, and it would pick up whatever order the rows happen to have in storage. I am adding a RoutingRecord and a RoutingRecords(t) that inner-join route_ip to the routed-device table on dev_no = ref. That join leaves out rows whose device is unknown. The result is sorted by dev_name, int_name, ip and int_status. Sorting in the query matches the other model-facing readers that are changing alongside this one: RoutedDevicesByName, CatalogueKindsByName, InsideStatics and PoolsOfAllDevices.

Address and mask are parsed with ParseIpv4, and each is nullopt when the value is null or is not a dotted quad. The peer columns stay exactly as stored, markers included, because deciding which values mean "no peer" is the model's rule, not the table layer's. The ACL columns go through AppliedNumber. A test should store the same rows in two different insertion orders and check that both reads return identical vectors. It should also check that a row whose ref matches no device is dropped, and that a malformed address or a null address reads as nullopt.